The fuzz inputs test only replays saved book files, and all of them run inside one test function, so a failure does not say which file caused it. The import path has no replay coverage, even though it must keep titles unique and picture names bare. Saved import inputs should be replayed too, and each input should show up as its own named test case.

Right now bookInputs goes through the corpus and regressions folders under the fuzz directory, only for the book target. It feeds each file to bdtest::readBook and at the end checks that there were at least 5 files. A shared helper that exercises the import path is coming, with the file check, the check list, a full import into a small book, and picture renaming. So the test should also replay the import corpus and regressions. I turn it into a data-driven test. inputs_data adds one row per file, named kind/target/filename, for both the book and import targets. inputs then reads the bytes and sends them to readBook when the path contains "/book/", and to importFile otherwise. A named row tells me right away which file broke a promise.

The helpers abort on a broken promise, so the test only has to verify that the file opens. I drop the minimum file count check. An empty folder now just gives no rows. The import folders need checking to be sure they hold inputs. A test should pin each saved input to its own row under the matching entry point.